The simulated camera's picture treats every sensor's analogue gain register as a linear multiplier starting from zero. That is wrong for the OV7670 and OV7635: their gain register adds sixteenths to a unit gain, so one step of the exposure loop's gain should move the picture by only a few per cent. As it is, the simulation overstates how much each gain step brightens or darkens the picture on those sensors. I want the model to follow the real register meaning, so that the auto-exposure tests exercise the loop as it behaves on real hardware.

Each `ExposureLayout` currently describes a sensor's registers plus `nominalIntegration`, `nominalGain` and `responsePercent`. `ExposureFactor` scales brightness by integration over nominal integration times gain over `nominalGain`. `PowerUpExposure` picks the gain as `nominalGain` × 100 / `responsePercent`, rounded. Both assume a gain register value of zero means zero gain. For the OV7670/OV7635, whose nominal gain is 17, that makes one register step worth about 1/17 of the picture, far more than the sixteenth-added-to-unit behaviour of the real register.

I'll add a per-layout `gainOffset`, defaulting to 0 so every other sensor keeps its current model untouched, and set it to 16 for the OV7670 and OV7635. The analogue gain then becomes (gainOffset + register) / (gainOffset + nominalGain). With offset 16 that is 33 at nominal, and one step moves the picture by about 3 per cent. I prefer this to rescaling `nominalGain` or `responsePercent`, because those also define where the loop starts and the test scene's calibration. The offset changes only the slope, and the nominal point still gives factor 1. `PowerUpExposure` has to work in the same unit: it divides the offset-included unit and then subtracts the offset again. For a responsePercent of 100 that still gives 17. Because the unsigned subtraction would wrap, a large responsePercent combined with an offset would break it, so I'll mention that in the field's comment or keep it in mind.

The header's comment should also say that the brightness is linear in analogue gain. Tests should pin down three things for the OV7670. First, the factor at nominal exposure still equals light × responsePercent / 100. Second, a one-step gain change moves it by 1/33. Third, the power-up gain stays 17. The end-to-end loops test probably needs its light levels rechecked, since the brightest scene may now sit outside what the gain range can correct.